The random-access byte sources (a file or an in-memory buffer) belong to the RAW-decoder module, so any other reader of untrusted binary layouts has to pull in the whole RAW loader header to use them. They should sit with the general read-only binary file and little-endian field helpers, so any loader can use them without depending on the RAW code.

Today the RAW loader header declares TByteSource, TMemorySource and TFileSource, and its source file implements them under a "byte sources" banner. The classes do not depend on anything RAW-specific. Both Read methods reject any request that does not lie wholly inside Size_, and TFileSource's loop over pread retries on EINTR. The RAW header does not yet include the binary-file header, but the natural home is the header that holds TBinaryFile and the field decoders. I am moving the declarations there unchanged and having the RAW header include that header. That is better than keeping a thin forwarding header, and better than copying the code into a second place.

The implementations move word for word into the binary-file source, next to FieldText, so behaviour stays the same. That includes the O_NONBLOCK open, the rule that Size() is 0 for a non-regular or empty file, and the bounds check that avoids offset + n overflow. I still need to confirm that this file includes what the code uses: fcntl, sys/stat, unistd, errno and cstring. The header gains cstddef for size_t. A test should pin down the existing contract: reads that end exactly at Size() succeed, reads past the end or at a huge offset fail, zero-length reads at Size() succeed, and a missing path gives Size() 0.